The startup benchmark still uses the old startup object and headers. TDM, MessageBox and ProgramFolder now sit under app/, and TDM is an unclear name. The project's code is moving to descriptive names and a core/institution layout, so the benchmark has to build and time startup against the current API. Otherwise it stops compiling.

Today the benchmark includes app/MessageBox.h, app/ProgramFolder.h and app/TDM.h. On every run it builds a lun7::TDM from a ProgramFolder over the given directory and passes it to lun7::ui::startProgram. It returns 1 if no window comes back, and otherwise processes events and records the elapsed milliseconds. The startup object is being renamed to Installation, startProgram now takes an Installation&, and the message box and program folder headers move to core/. Because of that, this file has to follow those moves or it stops compiling.

I'll switch the includes to core/MessageBox.h, core/ProgramFolder.h and institution/Installation.h, and keep app/Startup.h. Inside the loop I'll construct a lun7::Installation the same way and pass it to startProgram. I won't touch the timing, the null-window check or the median logic, so the results stay comparable with earlier runs. The benchmark isn't a test. The check that matters is that it builds and still opens a window against a real program folder.